At start-up with automatic API choice, the editor fills stderr with noise: RtMidi's errors and warnings, plus whatever libjack prints when no JACK server is running. Users should see one clear line when neither ALSA nor JACK is reachable. A missing JACK server should also not make every listing reopen a client.

Today RtMidiService wraps RtMidi calls in Rt, which turns thrown RtMidiError into EMidiError. No error callback is set, so RtMidi writes its errors and warnings to stderr itself. Probing JACK when no server is up probably also lets libjack print its own complaints. I'll install an error callback on each RtMidi object so that nothing gets printed. The callback records the first real failure, and Rt turns a recorded failure into EMidiError. Warnings count as failures when the call did nothing, such as a message that could not be sent. A listing goes on past them, because a port may vanish between the count and its name.

In the header I'll declare NoMidiServiceText, which is the single line to print. I'll add NeedJackServer, which throws when the API is JACK and no server is up. I'll also add ListingClientOpens so a test can count how often the JACK listing client is opened, or tried. Enumeration and the presence probe share one long-lived client (one per direction on ALSA), and each open port has its own client. A test should pin down that repeated listings open the listing client only once while the server stays up. It should also check that a failed Send surfaces as EMidiError.